The test helper that decides which grid the Delete key acts on treats every master-data window's list as deletable, even when the window offers no 删除 button. Tests that press Delete on such lists expect something that cannot happen. The helper should count a master-data list only when the window offers 删除.

Right now lineGrid returns the detail grid for a DocumentWindow and the list for any MasterDataWindow. Some master-data lists hold records that are never removed, and those windows have no 删除 button. So a test that drives Delete through lineGrid would target a grid where deleting means nothing. The cause is that lineGrid looks only at the window's class. It should also check whether the window offers deletion. The file already has toolButton, which looks a button up by caption on a DataWindow and returns null when there is none. Reusing it with 删除 is the simplest test and keeps the rule in one place. I move lineGrid below toolButton so the call compiles, and I use an if-with-initializer to test both the cast and the button.

DocumentWindow detail grids stay as they are. Callers that get null back probably need a look, to check they treat a list with no 删除 as having no line grid rather than failing. A test should cover one master-data window with 删除, which returns its list, and one without it, which returns null.